Today the speech voice's sample-rate constants and its output resonator coefficients are process-wide globals. The engine has to set the rate once before init, and two voices running at different rates in one process would overwrite each other. The tests work around this by setting the rate before every test and resetting it to 44100 afterwards. I want each speech voice to be set up for its own sample rate at initialisation, with a rate of 0 meaning 44100. Rate, output coefficients and expanded frames should then belong to the instance, so voices stay independent and the tests stop depending on shared state.

Right now the formant code keeps speech_angle_factor and speech_radius_factor as mutable globals. They start at the 44100 Hz values and speech_rate_constants overwrites them; it ignores a rate of 0. speech_resonator_coefs reads these globals. speech_output_triple is another global that speech_output_setup fills in, and the output stage of every voice reads from it. The phoneme tables in speech_frames are expanded by speech_expand_frames into shared storage too. So speech_init cannot fully set up a voice: the caller has to remember to set the rate first. The test file shows the cost of this. Each test calls speech_rate_constants by hand, and the coefficient test restores 44100 at the end so it does not leak into later tests.

The cause is that a per-voice property, the sample rate, lives in process state. I'll pass the rate into speech_init and store everything derived from it in SpeechSynth. That means the two factors held together in a small value type, the output resonator coefficients, and the expanded frame table. speech_resonator_coefs and speech_formant_targets will take that rate explicitly instead of reading globals. A pure function maps a rate to its constants, with 0 falling back to default_rate. That matches the old "44100 until set" behaviour, and it means init never leaves a voice without valid constants.

One alternative is to keep the globals and have speech_init set them. That still breaks as soon as two instances use different rates, and the tests would still share state. Another is a thread-local or a context pointer, but that only hides the same coupling. Passing the rate by const reference is cheap, and it makes the dependency show in every signature. Copying the frame table into each instance costs some memory. In return, expansion no longer has to run exactly once globally, and a SpeechSynth copied by value, as the stereo test does with b = a, carries everything it needs.

The edge cases are a rate of 0, which now means 44100 rather than "leave unchanged", and copying instances. Since speech_init starts by value-initialising the whole struct, the new fields have to be filled after that reset, not before. Precision stays the same: the factors are still computed in double and rounded to float, and exp and cos still run in double, so results for any given rate match the old global path bit for bit.

Other code has to follow. compute_targets and enter_frame read s->frames and pass s->rate. The header comment describing engine use drops the separate rate call. Whatever engine code calls speech_rate_constants, speech_output_setup or speech_init with no argument probably needs updating too; I still need to look for those callers. In the tests, every speech_init(&s) becomes speech_init(&s, 44100). The output resonator is analysed from s.out_coefs, and the reference block model reads before.out_coefs.

The tests should pin down that speech_resonator_coefs still matches the closed form at several rates (44100, 48000, 22050) when the rate is passed directly, with no global reset afterwards. The output resonator of an instance initialised at 44100 should still have r near exp(-pi·4000/44100) and its peak at 12000 Hz. The existing render, silence, vowel-harmonic and initial-silence checks should pass unchanged, now with no hidden setup step. A test that builds two voices at different rates and checks their output coefficients differ would probably also be worth adding.